Some lines in DirectionControlHelper are long and hard to read. The steering-wheel angle callback crams a lock, a check and a call onto one line. setKeyMode builds the same animation duration twice, once for each of its two transitions. Readability should improve with no change in behaviour, and both transitions should plainly share one duration so they cannot drift apart later.

In setControlCallback, the wheel's onAngleChanged lambda locks the weak alive pointer and returns if it has expired. It then locks controlCallback_ and calls onSteeringWheelAngleChanged with the angle cast to float, all in one long if statement with no braces. I will put that call inside a braced block. The logic stays exactly as it is: the same lock, the same cast, the same early return. The change only makes the single-statement branch easier to scan and to extend.

In setKeyMode, both View::transition calls, the one for the wheel and the one for the container, build platform::dispatch::Seconds(kModeAnimationDuration) inline. I will build it once as a const local before the first call and pass it to both. Hoisting it keeps the two animations in sync by construction and shortens the wrapped second call. The options and closures stay as they are, so runtime behaviour should not change. No new test is needed. The existing mode-switch behaviour, with the wheel fading and rotating by kQuarterTurn against the container fading in, should still pass unchanged.